When the plug-in checks a folder, or a list of files inside one, the host opens and parses each PDF only when the plug-in asks for it. The plug-in's single thread waits on every parse in turn, and other cores stay idle. I want the host to use the available threads to parse the next files of a folder or list run ahead of the plug-in, and to stop that work when the run ends or is stopped. A single file or the active document should open as it does now.

Right now the HostApplication constructor always builds its model with MakeDefaultPdfModel(), and every document is parsed on demand. Settings already carry a new jobs count, which is the number of threads that check with the plug-in's own thread included. When jobs is above one, I build a ParseAheadModel with jobs - 1 workers, because the plug-in's thread is one of them. I keep a raw parseAhead_ pointer next to the model_ that owns it so I can start and end runs without casting. When jobs is one, the default model stays in place and ParseAhead does nothing. I could have always built the parse-ahead model with zero workers, but keeping the default path untouched in that case seems less risky.

ParseAhead chooses the feed. An explicit only list becomes a ListFeed. A folder source with a non-empty path becomes a FolderFeed that honours recursive. Anything else ends any earlier parse-ahead instead of leaving a stale feed running. EndParseAhead has to join the threads at three points: after each command run, in the driver's stop handler, and first thing in the destructor, before plugins_ and the server are torn down, so that no worker touches the model while it is being destroyed.

Tests should check that jobs 1 gives the old behaviour, that folder and list runs give the same results with more jobs, and that stopping a run or destroying the app leaves no thread behind.